The updater takes a presenter object that has to be subclassed just to show or record a check's result. That means a dedicated interface, an extra manager wrapper in the app, and a recording subclass in tests. It also carries public surface nobody needs: a background-check entry point, a next-check time query and a finished signal. Showing a result should be a plain callback, and only the needed API should remain.

Right now Updater holds a reference to an UpdatePresenter and calls present() on it from finish() when the check was user-initiated or found an update. It also emits checkFinished on every result, exposes checkInBackground and nextBackgroundCheck publicly, and repeats the feed-validity test inside canCheckForUpdates even though hasFeed already does the same thing. Tests need a RecordingPresenter subclass, and the test app wraps the updater in an UpdateManager. I'm replacing the reference with a std::function Presenter that is stored by value. The app passes something that shows a dialog, and tests pass a lambda that appends to a list. That removes the interface and the lifetime coupling of a stored reference. UpdateCheckResult moves into the updater header, since the presenter header that held it goes away.

The timer now calls check(false) through a lambda, and checkForUpdates becomes an inline check(true). canCheckForUpdates reuses hasFeed. I'm dropping checkFinished and nextBackgroundCheck, so any callers elsewhere in the app still need a look. The presenting rule stays the same: every result for a user check, only updateAvailable for a background one. Tests should confirm that a user check presents exactly one result of the expected kind, and that only one check runs at a time.